Pressing F12 saves a screenshot, but a player who started the game without a terminal gets no sign that anything happened, or where the file went, or that it failed. Also, when no --shot-scale is given, the saved picture does not follow the size the player actually sees. When no factor is asked for, a shot should be as large as the picture on screen, windowed or full screen. The window title should briefly say what became of the shot, then show whatever it would otherwise show by then. An explicit --shot-scale must still win.

Right now the F12 branch of the host-key handling calls SaveScreenshot(ShotScale_) and discards the result. ShotScale_ comes straight from the options, so with no --shot-scale the value passed along is whatever the default is, not the factor the window is using. The only thing that ever writes the title is ShowNotice, which sets Title_ to "Quillmoth: " plus the text and applies it to the window at once. HoldLastFrame blocks in SDL_WaitEvent until the window is closed.

The screenshot side now returns a Screenshot carrying a Title meant for the player. That is either where the file went or "screenshot not saved: …". The backend's job is to pick the factor and show that title for a while. For the factor, 0 in ShotScale_ should mean "as shown". I can compute that from the live window: SDL_GetWindowSize, then PlacePicture(width, height).Factor. This is the same placement the drawing uses, so it covers full screen and a resized window without a second copy of the fitting rule. An explicit --shot-scale still goes through unchanged.

For the passing title, the tempting route is an SDL timer that restores the title after a few seconds. But timer callbacks run on another thread, and I do not want anything but the frame's thread touching the window. So I keep a deadline, PassingTitleEnds_ in SDL_GetTicks64 milliseconds, where 0 means nothing is on show. Three seconds is long enough to read. CollectDesktopEvents checks the deadline on every frame before polling, and puts Title_ back once it has passed. ShowNotice must not stomp on a passing title. While one is up it only records the new Title_ and leaves the window alone, so when the passing title ends the window shows the notice that would have been there meanwhile.

HoldLastFrame is the awkward case. It waits for events indefinitely, so a title shown just before the game stops would never be taken down if the desktop stays quiet. While a passing title is on show, the loop should check the deadline and then use SDL_WaitEventTimeout with the milliseconds left. Otherwise it uses plain SDL_WaitEvent. A zero return from the timed wait is just the timeout, so the loop goes round and clears the title. A zero from the untimed wait is an error, and the function returns, much as the old loop ended when SDL_WaitEvent failed. PassingTitleLeft clamps to 0 when the deadline has already passed.

Edge cases: pressing F12 twice restarts the three seconds with the newer title. A repeat from a held key is already ignored before this point. EndPassingTitleWhenDue guards against a null Window_. ShowPassingTitle is only reached after the F12 branch has checked Window_, so it can set the title directly.

Tests should pin down three things. With --shot-scale given, the PNG follows it regardless of the window's factor; the existing host-key test can use 3 with a window at 2 and expect 720 by 960. Without it, the shot's size tracks the window's current factor across sizes, including full screen. The title shows the shot's outcome and, after three seconds, reverts to Title_ as it stands then, including a notice set in between.